The script editor accepts VARIABLE CREATE lines that a run cannot carry out. I can add a line that creates one variable more than a script may hold, or make a second variable with a name that already exists. The editor saves the script anyway, and the problem shows up only when the script runs and fails. Adding or editing such a line should be refused at once with a "Cannot Add Variable" box that says which limit was hit. Editing a line in place should still work.

Right now EditLinesLocked builds the line from the draft and rejects it only when the line is incomplete or, for edit_line, when no line is chosen. After that it writes the line into `lines`, either replacing the chosen line or adding it. Nothing looks at what the line means for a run. A run creates variables in line order, so too many creates, or two creates of one name, make it fail. The editor should catch both cases before the line goes in.

I'll add a check that runs after BuildScriptLine succeeds. It only matters when the draft's command is VARIABLE and its subcommand is CREATE. It walks the existing lines, parses each with DraftOfLine, and skips lines that are not variable creates. It also skips the line being replaced, which is the chosen index for edit_line and -1 for add. Without that skip, re-saving a create line unchanged would look like a duplicate of itself, and on a full script an edit would count as one too many. If a name matches the trimmed draft variable, I refuse with "A variable of this name already exists". If the count reaches kMaxScriptVariables, I refuse with "The maximum number of variables allowed already exists." I'd rather reuse the line parser than keep a second list of variables that could drift from the lines.

The test writes a script with 31 creates. Adding V31 must be refused as over the limit. Editing line 0 to V05 must be refused as a duplicate. Editing line 0 to its own content must pass with no box. Once a line is deleted, adding V31 must succeed, and the saved file must show the shifted lines with COUNT still at 31.